Saving a user preset under a name that already exists currently has no confirmation step. The user can lose an existing preset without meaning to, just by typing a name that is already taken. Before any file is written, the editor should ask whether to replace the existing preset, keep both (saving the new one under a free name), or cancel. Saving the preset that is currently loaded back onto its own file should still happen without a prompt. If the editor is closed while the question is open, nothing should be saved.

Right now saveUserPresetTo writes the file for the given name, sets the processor's preset identity to that name and key, and returns a Result. Any caller that computes a target from a name and calls it will replace an existing file. What is missing is a layer that asks first when the target already exists. The exception is a save the user meant as an overwrite: "save" on the preset that is already loaded. I can detect that by comparing the file resolved from processor.getPresetSource() with the file resolved from userPresetKey(target). The caller passes a savingTheCurrentPreset flag so that "save as" with a colliding name still gets the prompt. I also require the current file to be non-empty.

I use the existing ConfirmDialog with three choices. Replace writes exactly the file the question named. Keep both saves under unusedPresetName(name), which is computed ahead so the message can show it. The callback re-resolves the file through userPresetFileFor(otherName) and does not reuse a stale path. The callbacks can run after the editor is gone, so I capture a juce::WeakReference to the session and do nothing once it is null. Whether the class is set up for weak references still needs a look. Long names get cut to 40 characters with an ellipsis so the message stays readable. Without a questionParent I return without saving, since no question can be asked. Callers get the Result and the actual saved name through a SaveDone callback, because the save is now asynchronous.

The save-dialog callers still need to move over to this entry point, and the header has to declare it along with the SaveDone type. Tests should cover three things: a new name saves at once; overwriting the loaded preset saves silently; a collision writes nothing until the user answers. Cancel must leave the existing file unchanged, and Keep both must create a second file and leave the original alone.